The shape tests build event definitions through a helper that takes up to eight positional arguments: shape, before count, after count, before slope, after slope, value, shift and pulse name. To set only the value, the shift or the pulse, a test has to spell out every default in front of it, as in `def(kShapeRamp, 3, 3, G, G, 1.0, 0, "DAY")`. Nobody can tell at a glance which number is which. I want these definitions to name the settings they change and leave the rest at the defaults of a plain definition. The expected columns must stay exactly as they are.

Today every case in the ramp tests calls `def(shape, before, after, before_slope, after_slope, value, shift, pulse)`. Defaults apply only to a trailing run of arguments. A RAMP with value -2 has to be written `def(events::kShapeRamp, 3, 3, G, G, -2.0)`, and a DAY pulse needs `G, G, 1.0, 0` as padding first. The reader has to count commas to learn whether a 0 is a count, which means ALL here, or a shift. The same goes for `1.0`. In the trend tests the padding is worse still: the slopes are passed as bare `0, 0` even though those shapes probably never read them.

The shared fixture gets an overload of `def` that takes a small aggregate. Its fields carry the defaults of a plain definition: counts 1, GROWTH on both sides, value 1, no shift, no pulse. The overload only forwards to the positional `def`, so one place still builds the `EventDef`, and the two forms cannot drift apart. Tests then write `def({.shape = events::kShapeRamp, .before = 3, .after = 3, .value = -2.0})` and name only what matters.

I considered two other routes and rejected both. Removing the positional helper would force the short, readable calls like `def(events::kShapeRamp, 3, 3)` into the longer form for no gain, so those stay as they are. A chain of setter calls would be more code and would not read any better than designated initializers. Designated initializers do require the fields to appear in declaration order. Every call therefore has to list shape, before, after, before_slope, after_slope, value, shift and pulse in that sequence, skipping freely. For example, `.after_slope = D, .shift = 1, .pulse = "WEEK"` in the WEEK/SHIFT case follows that order. `shape` has no default, so it is always named.

I keep the counts explicit even where they equal the default of 1, as in `.before = 1, .after = 0`. The counts are the core of each case, and 0 meaning ALL should be visible. I drop the slopes only where they were G, which I take to be this file's alias for `events::kSlopeGrowth`. That should be confirmed before relying on it, since the equivalence of the old and new calls depends on it. The loop cases that vary `c.before_slope`/`c.after_slope` or `b`/`a` keep both slopes named. The peak cases keep only `.after_slope = D`, and the mixed whole-axis lines keep only `.before_slope = D` or `.after_slope = D`. The MULT case stores the returned pointer and sets `eff.rule` afterwards, and that works the same with the new form. So does the outer WEEK POINT definition passed as `outer`, and the `zevt_shape_ramp` call on an axis without a start.

The trend tests move the same way. Their old `0, 0` slopes become GROWTH through the defaults. That should not matter for the trend shapes, but I want to check that nothing there reads the slopes.

No expected column changes, and that is the whole test: every existing expectation must still hold after the rewrite. That covers the saturation to `DBL_MAX` far off the axis, the `kEvalCannotPlace` status, `status_` staying 0, and the WEEK-window fractions. Any failure would mean I mistranscribed an argument, most likely a shift or value that landed in the wrong field. So I compare each rewritten call against its old argument list rather than trusting the defaults blindly.